Upload records are stored under the loudspeaker's name. When a loudspeaker is renamed, its record stays behind under the old name, so the slots it uploaded suddenly show as unknown. The record should follow a successful rename, including names that contain a slash. A rename the loudspeaker refuses should leave the record alone, and nothing should appear under the refused name.

Right now `renameLoudspeaker` saves the old name nowhere. It sets `state.name` to the stored form of the new name, sends the request, and on a refusal only warns and fails. The upload record is found with `keyFor (port, name)`, so after a rename it can no longer be reached. I want the record's file to move only after the loudspeaker accepts the name. So I keep `oldName` before overwriting it and call a new `UploadRecord::renamed (port, oldName, newName)` in the success branch. That function moves the file from `fileNameFor (oldKey)` to `fileNameFor (newKey)` while holding `updateLock()`, and logs if the move fails. Moving beats copying because copying would leave a stale record behind. Moving also beats rewriting the record on every rename.

Edge cases: an empty old name, or an old key equal to the new key, does nothing. A missing file does nothing. A refused rename still leaves `state.name` at the refused name, which is what the row shows. A later rename back to the real name therefore starts from a key with no file behind it, and nothing happens. The test should cover all of this. A refused rename must create nothing under `name-Refused`. Renaming back to "Calix 2" must be harmless. Renaming to "Desk/Left" must carry the slot-0 lines across and leave `name-Calix 2` empty. That last check also confirms that `fileNameFor` handles a slash in the name.